Many UI and report tests repeat the same setup for a temporary company database. Each one holds its own TestCompany member, asserts in SetUp that it opened and stops with its error if not, runs seed SQL in its own loop with its own failure message, and clears the message-service history by hand. Some also copy helpers such as a last-message reader. This duplication lets fixtures drift apart and makes new tests tedious to write. Tests should get an open company, seeding and a clean message state from shared setup, and keep only their own data and wiring.

Today the popup-print fixture derives from ::testing::Test and holds a TestCompany member. Its SetUp asserts company.ok() and reports the company's error if that fails. It saves gComName and sets it to a fixed name, then executes an array of C-string INSERTs (CT, and CTP among others) one at a time through company.exec, asserting on lastError. It clears MNU_POP().printIds, resets windowOpeners, hooks showReport to collect reports into a vector, and finally calls hv::MessageService::clearShown(). It also defines a static lastMessage() helper over MessageService::shown(). The group-popup and view-rebuild fixtures repeat the company check, the member and, for the popup, the clearShown call.

My plan is for these fixtures to derive from the shared CompanyTest base in support/CompanyTest.h. The base owns the company, checks that it opened, clears shown messages, and then calls a SetUpCompany() hook. Fixtures override SetUpCompany() instead of SetUp(). That keeps the ordering rule in one place, so a fixture cannot forget it. A bare helper function would leave every SetUp still doing the ok() check and clearShown. Seeding goes through a base run() that takes a list of SQL strings, which replaces the per-file loop. I still need to confirm that the base offers an equivalent lastMessage(), because this file drops its own copy, and that tests reading the company member still find it on the base.

There are edge cases to check. The existing TearDown restores gComName and windowOpeners, and it must still run with the base's teardown, or the base teardown must not be hidden. The view-rebuild fixture loses its SetUp entirely, so the base has to carry the ok() check. If run() stops on a failed statement, later statements must not execute against a partly seeded database. The existing tests should keep passing unchanged. That checks that seeding, message clearing and report capture behave as before.